The test fakes for the document views no longer compile against the view interfaces. The curve view now has to report whether desired curves are being shown. The filter view now has to expose its edit modes, the set of those modes, and a notification for when the edit mode changes. Update the fakes so the document-service tests build and can check how the document drives these new view behaviours.

The fake curve view records hints and tracks new-curve mode, but it has no way to say whether desired curves are shown. The real view probably keeps that as a mode that certain hints turn on or off. I want the fake to work the same way without adding separate state, so I scan the recorded hints from the newest back. The first of hints 3, 7 or 8 I meet means the curves are shown. The first of 1 or 6 means they are not. If none of these appear, the answer is false. That keeps the fake consistent with whatever the document has already sent it, and tests can reason about it from the hint sequence alone.

The fake filter view needs real mode objects, since the interface returns references. So I give it a fixed array of five CMode instances and add each one to a CModeArray in the constructor. That way the set behaves like a genuine mutually exclusive group. GetEditMode indexes the array by EEditMode. This assumes the enum has no more than five values, which I still need to check. OnEditModeChanged only counts its calls, so tests can assert that a mode switch notifies the view exactly once.